The simulated lab accepts lab files it should reject, and it reports volumes differently from a real Windows machine. A drive list with more than sixteen entries and no explicit slots runs past the last slot with no clear error. Volume names come back in the lab file's order, including names Windows never probes, such as "A", "AB" or "/mnt". The machine section also needs a way to say how the TRIM command behaves, with a plain error naming the allowed values when the value is wrong. The default lab's slot 14 should also start locked.

Today ParseDrive takes a drive's slot from its "slot" key. If the key is absent, the slot is the drive's index in the list. An explicit slot is bounded by Unsigned(kSlotCount - 1), which gives "value 16 is out of range 0-15". The implicit one has no bound, so a seventeenth drive without a slot quietly gets slot 16, which the lab does not have. The failure then surfaces somewhere less helpful, or not at all. I want the parser to stop at that drive and say why: "drives[16]: no slot left: a lab holds 16 drives (slots 0-15)". I build the numbers from kSlotCount so the message follows the constant. The check belongs only in the branch with no "slot" key. A drive with an explicit slot is already bounded, and if a long list reuses a slot, the duplicate-slot error names the problem.

For the test I want a lab file of seventeen identical minimal drives. Writing that JSON out by hand is unreadable, so a small helper in the test file builds it. The case sits in the same table as the other parse errors, so it pins the exact text, including the file name and the drives[16] path.

The machine section gains a "trimCommand" key with four modes: works, cannotStart, writesNothing and noNumber. An unknown mode must name every allowed value and echo what was found. A small name-to-enum table searched with find_if keeps the list in one place, and the error text can list the same names. A chain of ifs would drift. Fail on the node gives the "machine.trimCommand:" prefix. The test adds "sometimes" as a bad value and checks the whole message. While I am in the parser, the other new keys (staysFrozen, trimService, undeliveredSmart, openFailsAfter, restart flags, answer status and cutAfter) go in too. The erase-flow tests rely on them.

Volume names need to match how Windows probes drives: single letters from C to Z, in letter order, whatever order the lab lists them in. A and B are skipped. So are multi-letter names like "AB" and path-like names like "/mnt". That filtering and sorting live in the simulated VolumeNames, which I still need to change. In the default-lab test I reset the volumes to a shuffled set with each kind of outlier and expect exactly C, D, E, Z.

One consequence is the CLI test's lab file, which maps volume "/" to disk 0. Under the new rule "/" is no longer listed, so that file has to use "C", and the expected list line becomes "(C: )". Other tests or sample labs that use non-letter volume names probably need the same look.

Finally, the default lab's slot 14 changes from security status 0x03 to 0x07. That adds the locked bit, so the drive starts locked rather than only enabled, probably to cover a locked-drive case in the erase flow. The status table in CoversEveryFamilyGateAndFilter must change to match, and the test keeps checking word 128 for every slot, so a stray change elsewhere in the default lab still shows up.